The large-stylesheet benchmarks only exercise a flat file: a long run of plain top-level rules. Real stylesheets also have @media groups and rules nested inside other rules, and the rule list, the filter and the pinning of the current entry now work at every depth. None of that is measured, so a slowdown that only shows up in nested documents would go unnoticed. The open, load, select, save and filter-keystroke benchmarks should each also run on an equally large stylesheet with nested blocks and report both cases side by side. The rule-count checks should still confirm that every rule loaded.

Today there is one generated file, `large.css`, whose path is kept in `Fixture::source`, and one window loads it. `BM_OpenLargeStylesheet` and `BM_LoadDocument` check `document().count()` / `sheet.count()` against `ruleCount`. `BM_SelectRule` walks rows with `% ruleCount`. The other benchmarks take whatever the window has open. That all holds while every rule is a top-level row. The list model is a tree, though, and the filter model now keeps pinned places as block and row pairs. The costs that matter most now, which are walking into blocks, expanding groups and matching at depth, never come up with a flat sheet.

I want a second generator that writes the same `ruleCount` rules, a third of them inside blocks. In every thirty rules there are twenty plain ones, five of which hold a nested `&:hover` with the next rule's declarations, and then an `@media (min-width: 768px)` group of five. The declarations match the flat file closely, so the difference in timings comes from structure and not from text volume. Selectors keep the `.block-N` form so the typed filter strings like "block-9" still narrow the list. The fixture gets two source paths indexed by a `Flat`/`Blocks` enum, and each benchmark takes that enum as its argument via `->Arg(Flat)->Arg(Blocks)`. That seems better than separate benchmark functions per sheet, because the reports pair up by name.

A top-level count no longer works for the Blocks file. `count()` probably counts top-level entries, which would come out far below `ruleCount` and wrongly flag the load as incomplete. So I need a recursive `rulesIn` over `RuleBlock::entries` that counts entries of `EntryKind::Rule` and descends where `holdsEntries()` is true. I use it for both the check and the "rules" counter. The same reasoning applies to `BM_SelectRule`: the top level of the blocks sheet has fewer rows than `ruleCount`, so the row stride has to wrap at the list model's `rowCount()` instead.

Reloading the file in every benchmark would add load time to selection and filter timings. So the fixture remembers which sheet is open, and `windowWith(sheet)` loads only when it differs. `BM_OpenLargeStylesheet` loads it itself and then records the sheet as open. If `LoadFile` fails, `open` stays as it was, and the benchmark runs on whatever is loaded. The count check in the open benchmark is what catches a bad file. `BM_SelectRuleWithPreview` stays on the flat sheet through `windowWith(Flat)`, because its cost is the preview browser and not the tree. It still needs that call, though, or it would silently run on whichever sheet the previous benchmark left open.

There is one edge case in the generator. `ruleCount` is not a multiple of thirty, so the last pass ends after its plain rules and writes an `@media` block with nothing inside. The parser and the `rulesIn` count have to cope with an empty group. The total must still come out to exactly `ruleCount`, because the hover rule is only written while the incremented index is below the limit. I will also check that the group headers do not count as rules.

What the runs should pin down is that `rulesIn` equals `ruleCount` for both sheets after open and after a bare `Stylesheet::load`. Save and filter keystrokes should complete on the nested sheet, with the filter clearing at the end so later benchmarks see the full list. Flat and Blocks timings should also be readable next to each other for every benchmark that takes the argument.